Opening a file that moves to the top of the recent-files list rewrites each changed registry value separately. The registry file is rewritten once per value, so one reopen can mean several full-file writes. The changed values should be stored together in one write, and reopening the file already at the top should write nothing.

Today remember_recent_file builds the fresh list and compares each entry with the stored FileN value. For every entry that differs it calls write_string, and it calls write_dword for FileCount when the count differs or is missing. The skipping of unchanged values already works. The cost is that a list that shifts changes almost every entry, and each separate call rewrites the registry file. I will gather the changed values into one batch and hand them to the settings port in a single call, and make no call when the batch is empty.

A batch write on SettingsPort needs a default that falls back to write_dword and write_string, so any other port probably keeps working. RegistrySettings overrides it to store all values in one platform write. MemorySettings should count batches. The test checks that moving the third file to the top gives exactly one batch of three writes, and that reopening it changes neither count.